Statements of words that assign one value fall off the fast path as soon as one of their operands is an element of a numeric array, such as F(A(K)) or M(I, J) * 2 inside a loop. A plain value or a function reference on its own takes the fast path, but an element, with one or two indices, sends the whole statement back to the general path. Loops over arrays are common in scripts, so this costs a lot. Such statements should run by their steps, and they must leave exactly what the general path leaves. That includes a function that assigns its formal and so writes the element back, and an index outside its array, which still stops with the same error.

Today a WordStep can be a push, a bin, a call, a fn or a fold. A statement's shape records each value on the step stack as a symbol or as one of its result cells, and a call's actuals are either symbols or, for the bits of `computed`, result cells. An array element fits none of these. Its subscript word consumes the array and its indices and leaves the element's cell, so a statement with an element cannot be described by these steps and is handed to the words' handlers.

I plan to add an `elem` op. Its `sym` is the array, its `word` is the subscript and its `index` is the word position, which is how the other ops record their place. At run time the step reads the array's shape from its cells and takes the one or two indices from the stack. It finds the element and pushes both the value and the cell. When an element is an actual of a call, a new `elements` bitmask next to `computed` says that the formal binds to the element's cell, as the words bind it. That way a function that assigns its formal writes back into the array. The binding side probably also needs to accept new actuals that differ only in being cells beyond the names and result cells, without matching the formals again.

The element's cell is only known at run time, so it cannot go into `wordshapes`. Instead the form counts its elem steps in `wordelems`, and the run keeps the cells it took in order. When control goes back to the words mid-statement, the pending stack is rebuilt by putting those cells where the subscripts stand. I cap the count at `maxelems`, 8. Past that cap, or when `nomsg` is set, the step goes back to the words. That also covers text pieces and file tables, because the form is only built for numeric arrays. An index that is not a whole number goes through the same index conversion the words use, so the results match.

The test should cover these cases: an element passed to a function of one assignment; one passed to a function that assigns its formal, with the array checked afterwards; a function of several statements; a two-index element with computed indices; an array that is itself a formal; an element used as a plain value beside a reference; a text piece beside a reference; and finally an index outside the array. The last case must stop with the arrayIndex key, and the fast path must leave exactly what the general path leaves.